The simulated unit is too thin to test the adaptation screens against. A calibration start just parks the status at the waiting value (3 for outputs, 5 for controllers) forever. It never moves to running or back to idle, and a reset leaves it where it was. A delayed status answer also reports the status from when the request arrived, not when the answer leaves. Tests need a unit that moves through a run on its own or by hand, and that can also misbehave: ignoring starts, getting stuck, or dropping status requests. They also need to know how many status polls pile up at once.

Right now `answerFor` handles `kCalibrationStart` inline. It sets `calibrationStatus_` to 3 or 5 depending on the mode and returns an empty start answer. `kCalibrationStatus` writes `calibrationStatus_` as a raw unknown varint into field 1, so values the enum does not list still reach the application. Nothing ever advances the status after a start. `kReset` leaves it untouched, and so does `reboot`. Because the status is captured when `answerFor` runs, an answer held back by the answer delay carries a stale value. A slow unit would really report the value current when it replies.

I'm moving both start and status into one `answerCalibration` path. The `kCalibrationStart` label falls through to it, so the phase logic (waiting, running, end status, gear stepping, ignored starts, dropped polls) lives in one place instead of being spread through the switch. The phase timer and the gear timer need a single teardown, `stopCalibrationRun`. `kReset` calls it and forces status 1, since a reset ends a run at once. `reboot` calls it too, next to the existing logger cleanup.

For late answers, I count status answers the same way logger data is counted. `handleCommand` bumps `statusOutstanding_` and tracks the maximum when the answer has a calibration status. The `deliver` lambda decrements the count. At that point it also rewrites the answer: it clears the unknown fields on the status message and adds the current `calibrationStatus_` as a varint again, keeping the raw encoding. Rebuilding at send time is simpler than deferring the whole answer, and it leaves every other kind of answer alone. `reboot` zeroes `statusOutstanding_` like `loggerOutstanding_`. I assume pending deliveries are dropped on reboot, otherwise the counter could go negative, and that still needs a look.

Tests should pin down several things. The waiting, running and idle sequence should hold for both modes, and a zero length should hold the phase until it is ended by hand. A reset in the middle of a run should give idle immediately. A delayed status answer should report the phase current at delivery. The maximum outstanding count should show whether the application polls again before the previous answer has come back. After a reboot, the outstanding count should read zero and no run should be active.